When `flash-write` runs on a terminal, it gives no sign of progress while it writes, so a user cannot tell whether a long write is moving or stuck. The command should show a live progress line on a terminal, with bytes written out of the total, the rate and the time left, updated in place. Piped or redirected output must stay free of it, so scripts and logs stay clean.

The tests already drive the CLI against bootsim in two ways. `RunOnTerminal` captures what a pty user would see, and `Run` captures plain piped stderr. So I need the write path to report progress and the CLI to render it only when stderr is a terminal. I'll draw the line with a leading carriage return and redraw it in place, not print new lines, because printing would flood the screen for large images. The format is "done/total 字节  N B/s  剩余 N s". The rate and remaining time have to cope with the very start, when elapsed time is near zero. It probably makes sense to clamp or round there so the fields never show nonsense. The line also has to finish with a newline before any later output.

The test writes a 4096-byte image and runs it on a terminal. It uses a regex on the screen, so apart from the 4096 total the actual numbers don't matter, only the shape of the line and that it starts with a carriage return. It then runs the same command piped and checks that "剩余" never shows up on stderr. That pins down the terminal-only rule. Whatever check the CLI already uses to decide whether to prompt for a password should probably drive this too, so both behaviours agree on what counts as a terminal.